Quitting the app while the offscreen GL context is still being made and warmed up forces the user to wait until every warm-up frame has been drawn. On slow machines, for example under a sanitizer, waiting for that context also times out too early. Quitting should not wait on warm-up drawing, and the waits should tolerate slow setups. Callers should also be able to tell when making the context ended with no context at all.

Right now the `SceneFrames` destructor calls `making_.get()` whenever the future is valid, so it blocks until `makeWarmRenderer` has drawn every warm time at every warm size. The context has to be taken on this thread, so I keep that `get()`. What I drop is the frames nobody will see. I'll add a `std::atomic<bool> stopMaking_` member, set it to true first thing in the destructor, and pass its address into `makeWarmRenderer` as an optional `stop` pointer that defaults to null. Each render checks it. It is atomic because the async task reads it while the main thread writes it. Cancelling the future or detaching the thread would be worse: the context must still be released here.

`readyDeadlineMs` goes from 8000 to 30000, because context creation on a slow or busy machine can outlast 8 s. The screenshot wait in the tour code also grows to 1200 looks of 0.05 s, which is 60 s. I'll expose `unavailable()` so callers can tell a failed making from one still in progress. A test should check that destroying a `SceneFrames` mid-warm returns without drawing the remaining frames, and that the renderer is still released.